The memo that each cache enumeration keeps per Firefox cache2 entry file takes more memory than it needs to. Large caches hold very many entries, so each memo should be smaller. Bodies too large for a smaller size field must still open correctly.

Today each `KnownEntry` stores `dataSize` as a 64-bit value ahead of `chunkHashes`, with `whole` placed last to sit in the tail padding. That 8-byte field, and probably its alignment, makes every memo record larger than it needs to be, when almost no body needs more than 32 bits. I plan to store `dataSize` as a `std::uint32_t` placed after `chunkHashes`. A new `dataKnown` flag sits beside `whole` at the end, so both bools can probably share the tail padding. The alternative of dropping the size altogether would force a reparse of every file, so I keep the narrow field and a way out.

In `readEntry`, `dataKnown` is set only when `e->dataSize <= UINT32_MAX`, and the size is cast down. `known()` then rejects an entry when `!k->dataKnown`, so an oversized body falls back to reading the file afresh rather than using a truncated size. An entry whose body is not whole never sets `dataKnown`, but `whole` already rejects it. Tests should check that a body of exactly `UINT32_MAX` bytes is served from the memo, and that one a byte larger is not.